The playback module's endpoint table has no clip download rows yet. "/4013" (download a stretch of a channel's recording), "/4019" (may a download start) and "/4027" (stop a download) are unregistered, so the web client cannot fetch recordings. Register them so a client can check readiness, download a playable AVI over the CGI pipe, and stop it. Add tests that pin the file's contents.

Today the playback table holds 30 rows, and its header comment says the three clip download rows belong to the download unit and are not in the table yet. The module test asserts that "/4013", "/4019" and "/4027" do not resolve. I am adding rows for on_download_playback_clip at "/4013", on_get_download_state at "/4019" and on_stop_playback_download at "/4027". The static_assert count goes to 33, and the comment now says where those rows sit. The registration test becomes a plain loop over 4000 through 4027 that expects every path to resolve, and the "/4027" absence check is dropped.

The coresim test should cover the full flow. First, "/4019" answers isOK 1. Next, "/4013" is posted with id 1, streamType 0 and a three-second span. The reply headers must carry a filename beginning "2DDD2024_3_1_10_0_0_". The body is parsed with the avi_walk helper. It must report no error, 30 frames and 30 index entries, and a riff_size of 0. The zero size is expected because standard output is a pipe, so the writer cannot seek back to fill in the sizes. The test must not assume a finalized header. Every frame must be a whole JPEG, starting with FF D8 and ending with FF D9; this is the check most likely to catch frames split or merged across reads. Finally, "/4027" must answer "OK" so the busy mark is cleared. The table text says "/4013" returns BUSY NOW while another download runs. That case probably deserves its own test.